Saving a tinted item to a sale can write rows into a sale that another station has already cancelled, deleted or finalized. It should refuse instead, tell the user "The sale N was … at another station" (shown in Portuguese) and stop the operation, the same as other sale writes do.

Right now TintometriaGravar saves the tinted item through Db::Gravar with Db::VendaRegistro(empresa, pedido). That only keys the pending record. Nothing checks on the server whether the SAIDA row still exists, is CANCELADO='S', or has VENDSTAT='S'. So if another station closes or removes the sale in the meantime, the stored procedure still runs and adds an item to a sale that is gone or closed. Other sale writers, such as the product search item and the formula inclusion, are switching to VendaAbertaGravar. That call wraps the write in a locked existence and status check and turns the VENDA_FORA error into a message plus an abort.

I'll pass empresa and pedido directly and keep the envio and the lambda that runs sp.executar() and sets respondeu unchanged. That keeps this path consistent and avoids a tinting-specific check. It also picks up the pending cancel or delete reconciliation before writing. A test should cover a sale that is excluded, cancelled or finalized before saving: it should end in the "foi … em outra estação" message and no item row.